Some programs write 16-bit PCM WAV files with an extensible (WAVE_FORMAT_EXTENSIBLE) header, especially above 48 kHz. The editor refuses these files as unsupported, although their samples are the plain 16-bit PCM it handles. They should open directly as ordinary 16-bit files, and the explanation shown for files that won't open should agree with what actually opens.

ReadFormatChunk finds the fmt chunk and requires at least 16 bytes. It reads exactly those 16 bytes, ascends, and decodes them into PcmWaveFormat. Any tag other than 1 is presumably rejected later, so a 0xFFFE header is refused even when the sub-format GUID says PCM. The fix is to look further into the chunk, but only in the narrow case. That case is tag 0xFFFE, cksize of at least 40, and 16 bits per sample. Then I read the next 24 bytes into an enlarged raw buffer. I require cbSize to be at least 22, valid bits to be 16 or 0 (some writers leave it unset), and the sub-format GUID to match the PCM GUID. If all of that holds, I rewrite wFormatTag to 1 so everything downstream treats the file as plain PCM. The channel mask is ignored. Ascend has to move after this extra read, because it leaves the chunk.

I prefer this to widening the tag check everywhere, because only this reader sees the extra bytes. Other bit depths and float sub-formats still fall through unchanged. ExplainWaveFile needs the same test, using the same GUID table, so its reason text doesn't call such a file unsupported. A test should open a 16-bit extensible file above 48 kHz and get correct samples. A 24-bit extensible file, or one whose GUID is not PCM, should still be refused with the same reason as before.